Chats whose pictures contain a \u escape, or any byte past ASCII, cannot be indexed at all today. They also fail again on every request, so the list, the search and a page asking for many pictures each re-read the whole chat file, again and again. Such pictures should be indexed when they are valid JSON strings, since that is how a whole-file reader takes them. A file that truly cannot be indexed should be tried only once until it changes. A reader that finishes after a write has replaced the file should not overwrite the newer index with its stale one.

Today `index_of` looks up the chat under its file identity and, failing that, takes `build_lock_`, looks again, and calls `cut_pictures` and `index_chat_text`. If either returns nothing, it returns nullptr and stores nothing. The next caller for the same unchanged file therefore goes through the same work again. The cutter fails on any picture with a \u escape or a byte at or above 0x7F, so an ordinary chat with one odd data URL pays a full failed cut on every lookup. The list and the search both end up reading it whole each time.

The cutter is changing so that it no longer gives up on those pictures. It now marks such a cut as `unchecked` and keeps checking only for control characters and unknown escapes. That moves the remaining validation here. Before an index built from such a cut is trusted, each unchecked span has to read the way the whole-file JSON reader would read it. I read the span's bytes with `read_at`, wrap them in quotes and hand them to `parse_json`, requiring a string back. If any span fails, or a read fails, the build counts as failed. I prefer this to teaching the cutter UTF-8 and \u rules itself. The JSON reader is the authority the whole-file path already uses, so there is no second set of rules to drift apart. Only the marked pictures pay for it.

For failed builds I store a placeholder index carrying the file's identity with `usable` set to false. A later `find` then matches on the identity and does not rebuild. A changed file has a new identity, so it gets a fresh attempt. Every exit that hands an index out, meaning all three returns in `index_of` and also `known`, has to filter the placeholder back to nullptr. Callers keep their existing meaning of "no index, read whole", and `builds_` still counts the attempt once.

The other gap is ordering. A reader can cut the old file, lose time, and then store its index after a writer has already remembered the index of the text it just wrote. The reader would put the older index back. In `store` I therefore decline to replace an entry whose file has a larger `modified_ns` than the incoming one. Equal times still replace, so an unchanged file still refreshes normally. Because `remember` probably goes through `store` as well, that needs a look. I also need to confirm that the entries' `index` is never null, since the comparison dereferences it.

Elsewhere, `copy_fully` now treats a zero-length copy as a cue to fall back to the memory path instead of failing. Its read error also no longer reports EINTR. The header comment for `cut_pictures` is changing to describe what it now rejects.

Tests should pin down several things. A chat with a \u escape and UTF-8 letters in its pictures gets indexed, and its pictures read back byte for byte. A picture whose bytes past ASCII are not valid UTF-8 leaves the chat unindexed, yet repeated lookups cost only one build. The settled-answer test should also find the same places after the index is built again from the file, as after a restart, not only from what `remember` put in.